The simulation keeps seven full planes of 16-bit symbols, each spanning rows up to fourteen million plus a tail. That wastes a lot of memory, and the row-major layout (branches of a row side by side) makes the decoder's per-branch sweeps stride through memory. We want the planes to take as little room as the phases need: one byte a symbol, and only the planes that later phases still read. Counters and the printed dumps, including rows the channel never reached, must come out exactly as they do today.

Today `sim_planes` holds seven `int16_t` planes: info_sym, recv_sym, diff_reg, soft_info, par_sum, synd and soft_check. Element [T][c] sits at T * columns + c. `alloc_planes` fills soft_info with -99 and the rest with 0. `info_at`/`check_at` index them, `check_tap_offsets` turns the kpr tap delays into offsets of the form -delay * nk + i, and `dump_column` prints column 0 of any plane for rows nbeg - 5 .. nbeg + 54. Several of these planes exist only so one phase can hand data to the next, or so a report can print sixty rows.

Looking at who reads what, the plan is this. The sent information is 0/1, so it fits in a `uint8_t`. A received symbol is a hard bit plus a soft metric of 1..15, so it fits in one signed byte, with the sign carrying the decision: negative means 1. The check side can reuse one plane: the encoder writes par_sum as 0/1 into it, and the noise pass overwrites each value with the received signed metric. That leaves three byte planes in place of seven 16-bit ones.

The subtle case is rows the channel never reached. A byte of 0 is not a valid received symbol, because a metric is at least 1, so zero can stand for "never received". The helpers read it back as hard decision 0 and as the old fill values: `info_metric` gives soft_info_fill (-99) and `check_metric` gives 0. `alloc_planes` then just zeroes everything, and the reports still print -99 where they did. A test case with a never-received information row inside the dump window should pin this down.

The decoder's difference register, decisions and syndrome don't need whole planes. The decoder can keep them in rolling scratch of its own and copy out only the sixty dump rows into a small fixed `decoder_window` carried in `sim_planes`. I keep those as int16_t so the printed values match exactly. `dump_column` no longer fits because there is no plane to point at. I'm replacing it with a templated `dump_window` that takes a value(T) callback and stops at s.rows, so a very short run doesn't read past the end.

I'm also switching the layout to column-major, [T][c] at c * rows + T, through a generic `column()` accessor. Each branch then becomes a contiguous byte run, which is what vectorised decoder kernels want. The cost is that `check_tap_offsets` and its -delay * nk + i offsets no longer make sense. Tap offsets become plain row deltas within a column, so the encoder and decoder need reworking to match. The encoder, the noise pass (both the plain and the buffered forms), the reports, and every decoder form all touch these planes and will need to change with the header.

For tests, the noise comparison should memcmp recv_info and recv_check byte-for-byte. The decoder tests should check that the reference, general and pipelined forms agree on every counter and every row of diff_reg, recv_sym and synd in the window. They should also cover spoilt or never-received rows on both sides and a one-row plane.